Switching the current project from the idea editor (adding a marked idea, marking another idea, or unmarking the current one) happens at once. An open window holding unsaved work on the old project is never asked. It should get the chance to settle that work first, and the writer should be able to keep the current project.

Right now ctIdea::dbAdd opens a transaction and inserts the row, and when IdeaCurrentProject is checked the new idea becomes the current project. dbUpdate does the same for an existing idea. Nothing asks the open windows beforehand, so pending work tied to the old project is lost without a word. The chooser has the same gap, so I want one shared question, Globals::MayLeaveProject, backed by a leavingProject(bool*) signal. Windows that hold unstored work answer it by settling the work, and any of them can refuse. The alternative is for the editor to know each window, which would tie it to all of them.

The question has to come before the Transaction is opened, so that a refusal just returns false and nothing is written. In dbAdd it only matters when mark is set. In dbUpdate a switch happens when a different idea is marked or when the current one is unmarked. Re-saving the current idea with the mark still set is no switch and must not prompt. Without vlm, current is taken as 0. Tests should cover both sides of that condition, and that a refusal leaves the database unchanged.